Several test files each carry their own private copy of a helper that reads a path's permission bits, and some also copy a helper that reads a whole file. The copies drift and hide failures. We want one shared, consistent version in the common test support code.

Today the store, folder/atomic-file and ini test files each define their own ModeOf in an anonymous namespace. Each calls ::stat and masks st_mode with 0777, and none checks the return value. So on a missing path the result depends on a zero-initialised struct, and the zero comes back by accident rather than by design. Two of the files also define ReadAll, which uses EXPECT_TRUE on the open call inside the helper. I want to move both into the tvtest support code, next to Bytes and ToHex. FileMode will check stat explicitly and return 0 for a missing path. ReadFileBytes will return an empty array when the file cannot be opened.

I'm dropping the EXPECT inside the helper because shared support code shouldn't assert on its own. The callers already compare against the expected content, so an unreadable file still fails those tests, except the one check that expects an empty file. The ini tests keep their local ReadText. Each caller needs the support header, and each drops its sys/stat.h include. The support source gains QFile and sys/stat.h, and the header gains QByteArray. Existing assertions, such as 0600 for files and 0700 for folders, should keep passing unchanged.